Each start recomputes how the default-font panel's captions and font names fit, measuring text in the controls' fonts even when nothing has changed. Buttons' drawn pictures are already kept between starts. The panel's caption fitting should be kept the same way, so unchanged starts are faster.

Today DefaultFontPanel's constructor calls fitPanelCaptions, which gathers the fixed captions plus every font name from fontNames() and the no-change marker, then calls fitFontToCaptions on the frame. That measuring happens on every start. Form1 already keeps button pictures in a PictureCache that is stamped by drawingStamp() and lives in the cache folder. I'm widening that cache into a LookCache that holds both pictures and named measures. One cache object is built in Form1's constructor and passed to decorateButtons, fitEachCaption and createCommands, then saved once. I'd rather do that than give the panel its own file, which would mean a second read, stamp check and write. Probably createCommands is where the panel gets built, so the panel takes an optional LookCache pointer. It is null by default, and in that case it measures as before.

The header only needs a forward declaration of LookCache, the new constructor parameter placed before parent, and fitPanelCaptions taking the pointer so it can pass it on to fitFontToCaptions. Any other places that construct DefaultFontPanel with a parent still need a look, because the parent has moved to the fourth argument. Tests should pin down three things. A second panel built with the same kept cache fits to the same font as the first. A null cache behaves exactly as before. Saving is skipped when keepMeasure stores an unchanged value.